Several form test suites each carry their own private copy of the same two helpers: one clicks a toolbar button only if it is visible, the other answers modal message windows. Those copies should live once in the shared test environment, so the suites stop drifting apart and new tests can reuse them.

Today the test header in the testenv namespace offers typing, key presses and a modal-window scripter. The registration tests each define a static clicar, which verifies that a widgets::ClickableArea is visible and then mouse-clicks it. Some also define a static responder, which clicks FlatButton1 when the modal is a TMensagem and otherwise closes the window. Those copies are nearly identical. The failure text is only the object name, which says little about what went wrong. I put clickShown and answerYes next to pressKey as inline functions and include the headers for TMensagem and ClickableArea. clickShown's message now says the button "is hidden".

answerYes keeps the exact rule of responder, so the scripted answers stay the same: FlatButton1 for TMensagem, close for anything else. The suites then drop their copies and switch to the testenv names. One suite also gets a salvar helper built on clickShown. The existing expectations on ModalScript::seen, such as FRmensagem1, FRmensagem5 and FRmensagem9, should still pass unchanged. That shows the move kept the behaviour as it was.